The demo capture test builds its small PNG fixtures by calling stb_image_write directly. That means the test defines STB_IMAGE_WRITE_IMPLEMENTATION itself and carries its own byte-append callback. I want the test to produce its fixture PNGs through the project's own PNG encoding path, so the test exercises the same encoder the code uses and no longer owns a copy of the stb implementation.

Right now the test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. TopRowCutPNG fills a 2 x 2 pixel buffer with 1 to 4 channels, making the top row transparent and the bottom row opaque. It then passes that buffer to stbi_write_png_to_func with a local AppendBytes callback that collects the bytes into a vector. Defining the implementation inside a test translation unit is risky: if another object in the same link also defines it, there will be duplicate symbols. It also means the test's encoder is separate from the project's own writer. I'll include image/PngWrite.h and return EncodePng(2, 2, channels, pixels).bytes. I'm assuming EncodePng takes width, height, channel count and the pixel vector, and returns something with a bytes member. I should confirm that signature, and also check that it handles every channel count from 1 to 4 and uses a tightly packed stride of 2 * channels, as the old call did.

Once that change is in, AppendBytes and the stb include are dead code and can go. The SDL include stays. The link setup probably needs to add the image library to the test target. The existing tests that decode these fixtures should keep passing unchanged. Their job is still to pin down that the transparent top row is the first row stored in the file, for grey, grey with alpha, colour, and colour with alpha.